A fade given a negative step never stops at its end. A fade-out that rises to full volume, or a fade-in that falls to silence, keeps its timer alive. Later volume settings then get pulled straight back to that end. Each fade should end once it reaches silence or full volume, whatever the sign of its step, so that later volume changes hold.

Right now fadeTick adds fadeStep_ to volume_, clamps the result to 0–100 and applies it. Once the attenuation reaches DSBVOLUME_MIN or DSBVOLUME_MAX, it picks which timer to kill from the step's sign: if the step is below 1 it kills fadeOutTimer_, otherwise fadeInTimer_. That ties the timer to the direction of the step, not to the timer itself. A fade-out with step -25 climbs to 100, and then fadeInTimer_ gets killed instead, which is the timer that isn't running. The real timer keeps firing and clamps every later setVolume back to 100. The mirror case, a fade-in that falls, behaves the same way.

The fix is to end the timer that actually fired, since timerId is already in hand. I'll add a killIfHolds on the timer wrapper that compare-exchanges the stored id with timerId before calling timeKillEvent. Calling it on both timers is harmless, because only the one holding timerId matches. It also won't kill a newer timer that replaced the old one in the meantime, which a plain kill() could do. The test should run a rising fade-out and a falling fade-in, check that each reaches 100 and 0 respectively with fading() false, then set the volume to 50 and confirm it stays there through a few more ticks.